Recording the display slows the content it records. Frame encoding competes with the parsing of agents' frames on the same threads, so content reaches the display later while a recording runs. Stopping a recording also waits for every pending frame to be encoded before returning. Recording should cost the content path next to nothing, and the display should never wait on an encoding. When the display changes faster than frames can be encoded for a long time, memory should stay bounded and the file should still end on what was last shown. Stopping should return at once and report its result when the file is complete.

Today each display change becomes a Frame that holds a QFuture from QtConcurrent. A QFutureWatcher on the oldest frame triggers writeEncoded, which writes finished frames from the head of the queue. The work runs on the shared pool, which probably also carries the parsing of the agents' frames. A burst of encodings therefore delays the very content being recorded. The backlog is capped by a frame count, maxEncoding at 16, and I need to check what addFrame does when it hits that cap. It probably waits, which would stall the display. stop(QString*) returns a bool, so it has to finish the file before returning, and that means waiting on the encodings still in flight on the caller's thread.

I plan to give the recorder a QThreadPool of its own with one thread. That leaves the other cores to the window and the agents. An ordered-work helper, ZelvoOrderedWork<QByteArray>, will hand each encoded frame back to write() on this object's thread, in the order the frames were taken. I considered keeping QtConcurrent on the shared pool with a smaller cap, but that still blocks parsing behind an encoding, and a frame-count cap says little about memory when frame sizes vary.

The bound becomes bytes of pending pictures, maxPendingBytes at 64 MiB. A change that does not fit is not queued. It replaces a single waiting frame and is counted as dropped, and the drops are logged. The newest picture is always kept, so the file still ends on what the display showed. Each Frame keeps its QImage rather than a future, so the unfinished frames can still be encoded somewhere other than the worker.

stop() becomes void and asynchronous. It records endMillis, sets stopping, and takes no more frames. Once the pending frames are written, finishFile emits finished, or emits it at once when nothing is pending. To let callers wait without hand-built waiter objects, I'm adding whenFinished(context, done), which runs done from the event loop and drops the call if context is destroyed first. recording stays true until the file is finished, so isRecording means the file is still open.

Two paths cannot wait for the worker. The destructor runs as the program ends. start() can come right behind a stop and needs the file and state free. Both call finishNow(). It cancels the ordered work, clears the pool's queued tasks, and encodes what remains on this thread; after a stop few frames are left. stop() on an idle recorder forgets the failure of a recording that ended by itself. A failed write still goes through stopAfterFailure, and the file is cut back to its whole frames.

Several callers have to change. In the control commands, stopRecording can no longer read the outcome of stop(). It has to register a callback with whenFinished before calling stop() and answer from there. When nothing is recording it answers at once, with the failure it read before stop() cleared it. recordDisplay can drop its ad hoc waiter. The device panel's stop action returns true and warns from the callback when there is an error. The bench should compare content latency at 30 and at 60 changes a second, with and without recording, in interleaved rounds.

Tests should pin down several things. stop() must return before encoding ends and finished must fire exactly once afterwards with the right frame count. A flood of changes must keep pending bytes bounded, and the file's last frame must equal the last image shown. Destroying the recorder mid-stop must leave a playable file. start() right after stop() must succeed, and a callback whose context is deleted must not run.